The export command handles stored measurements (.stdata) only. A real-time run saved as .rtdata cannot be turned into JSON lines or InfluxDB line protocol, and the waveform a run captured with a sample cannot be written as COMTRADE, although both work for stored measurements. Users of real-time runs need the same outputs: one line per sample, and a COMTRADE record of a chosen sample's waveform, picked with `--sample`. That record should carry the line frequency the analysis measured and the usual station name and output-path checks. Options that fit only the other kind of file should give a clear usage error.

Today ExportComtrade does all of its work inline. It reads `--tr`, then `--frequency`, which defaults to kDefaultLineFrequencyHz and must be above 0 and at most kLargestLineFrequencyHz. It checks the record count, builds the record with TransientComtrade and overwrites its line frequency either way. It then sets the station (`--station` or the input's complete base name) and the device id, strips a `.cfg` or `.dat` suffix from the `--comtrade` path, and refuses to write when either output file resolves to the measurement file itself. Nothing in this file handles an RtdataReader.

A run's COMTRADE export needs the same handling of frequency, station, base name and self-overwrite. Copying that block would let the two paths drift apart, so I move it into a small ComtradeTargetOf that returns a target or nothing after a usage error. A WriteRecord applies the target and calls WriteComtrade with the existing error message. I make the frequency optional. With `--frequency` it overrides the record's value. Without it the record keeps its own. For a run, that is the frequency the analysis measured. For a stored transient it is whatever TransientComtrade sets, which is probably the default as before, but I still need to check that. One ordering change follows: the path check now runs before the record-count check, so a bad output path is reported even when the record number is too large.

For the run's COMTRADE I choose the sample with SampleWaveformArg, which probably validates `--sample`, reads the waveform and reports its own exit code. I then build the record by hand. The sample period is kCapturedSamplePeriodUs, the start is the sample's timestamp, and each present channel becomes CH1 or CH2 with its unit and values taken from the waveform pairs. A run with no present channel gives BadFile instead of an empty record. SampleFrequency walks channel 1 then channel 0. It skips absent channels and samples beyond the freq vector, accepts only readings above 0 and below 400 Hz, and prefers a kChannelVolts channel when both have one. If neither has a reading, the default frequency applies.

Cross-use of options should fail loudly, not be ignored. `--sample` on a stored measurement and `--tr` on a run each get a usage error that names the right option. The run's ExportRunLines emits one line per sample through RunLineSample with RunPowerRow, as SampleJson or SampleLineProtocol with a `file` tag set to the input's file name. Lines that come back empty are skipped. Output and write errors go through WriteOut the same way ExportLines reports them.

Beyond this file, the export command's dispatcher has to send `.rtdata` inputs to ExportRunLines and ExportRunComtrade, and its usage text has to mention `--sample`. RtdataCli.h needs to provide SampleWaveformArg, RunLineSample and RunPowerRow, or I need to add them there. How a csv format request on a run is answered also still needs a look in the dispatcher.

Tests should cover these points. A run exported with `--comtrade --sample N` writes both channels with their units, the captured sample period and the voltage channel's frequency. `--frequency` overrides that frequency, and an absent or out-of-range reading falls back to the default. `--tr` on a run and `--sample` on a stored measurement each exit with Usage. An output base that resolves to the input is refused for both kinds. A run without a present channel gives BadFile. Jsonl and influx output of a run has one line per non-empty sample, with the file tag. For a stored transient exported without `--frequency`, the frequency written should be pinned to whatever it is now, so the optional change cannot shift it unnoticed.